Captures taken by the headless runner with --capture are plain text logs today, so anything recorded on the serial line can't be opened in Wireshark. People who already use the Orlin dissector want to see a run's bytes there. When the capture file name ends in .pcapng, the runner should write pcapng with the direction of every chunk and the script's notes kept. Older text captures should be convertible to pcapng with a --convert IN OUT option. The runner's end-to-end tests have to prove that the bytes match what went over the wire in each direction.

Right now the runner's --capture always writes text lines, one for each unit received and each frame sent. The end-to-end tests in this file drive orlin-sim through a Sim helper. The only way that helper reports what happened is bytesSent(), which stops the process and counts what it sent. That is enough to check a byte count. It is not enough to check that a capture holds exactly the bytes that went each way. So the first thing I need is a helper that stops the sim and rebuilds both streams. The sim appears to print "tx " and "rx " lines of hex on stderr. I'll add bytesBothWays(), which terminates the process, waits, splits stderr on newlines, decodes the hex after each prefix, and returns the pair of sent and received bytes.

The writer lives elsewhere. There the Capture class picks pcapng from the file extension and writes a section header, an interface block, and one enhanced packet per unit or frame, with the direction in the EPB flags and notes as comments on packets that carry no data. The runner gains --convert, which reads a text capture whole and writes the pcapng. In the tests I can lean on the shared pcapng reader in support/pcapng_reader.h and the constants in core/pcapng_blocks.h, so I don't need a second parser here.

The first new test runs a small script against a sim with one transmitter and a fixed sysid and proid. The script sends msgid 0x2A, reads one unit, then waits. The capture goes to run.pcapng. Parsing must leave no trailing bytes. Inbound packets (flag 1) joined together must equal what the sim sent, and outbound packets (flag 2) must equal what it received. I compare hex strings so a failure is easy to read. I expect more than 5 inbound packets and exactly 2 outbound ones. My guess is that the two outbound frames are the runner's own settings request plus the script's send, which is also why the sim's settings response shows up once. I should confirm that against the runner code.

If tshark is installed, I run it with the dissector and read fields from each frame. It must print one line per packet with seven tab-separated columns. Key frames (0x13) must have src 0x20000001 and complement_ok set. There must be exactly one response (0x00) carrying the configured sysid and proid, and exactly one 0x2a frame. Every frame with no msgid has to be a script note whose comment starts with "script: ". When tshark is missing the test skips instead of failing. The byte checks come before that point, so they still run on every machine.

The second test captures to a text .log, converts it, and checks the output. The runner must exit 0 and print "1 sent" and "0 lines kept as comments only". The same both-ways byte equality has to hold. It also covers the edge cases. A missing input file exits with 2, and so does --convert given only one path, which is the parse error for a missing OUT.

Each test sits in its own anonymous namespace block, which matches how the file is already laid out. I also need QStandardPaths for the tool lookup, and ORLIN_DISSECTOR has to be defined by the build for this test target. I still need to check that definition in the build file.